The frame's special-mode tests keep their own private frame class that lets a test set the mode, along with a message-recording sink and a helper that builds a frame. These are local to one test file. New tests of the frame as the computer turn's host need those same pieces. Make them shareable so the tests don't copy them, keeping the special-mode tests' behaviour unchanged.

Today this file declares ModeFrame (which exposes m_specialMode through SetMode), a Recorder sink that appends every Send to a vector, and a SpecialFrameTest fixture. Its CreateModeFrame builds a ModeFrame, swaps it in as the fixture's frame, wraps it in a HeadlessFrameHost and expects Create to succeed. All of that sits in an anonymous namespace, so another test file can't reach it. The computer-turn tests I'm about to write need the same settable mode and recording sink, and they create a fresh frame on each pass of a case loop.

I'll move these into a shared header under tests/frame, with a fixture derived from FrameFixture, and rename Recorder to MessageRecorder so the name says what it records. SpecialFrameTest then becomes an empty subclass, and the one test that used Recorder switches to the new name. Because a frame may now be created more than once per test, the shared helper resets the old host before replacing the frame, so no host outlives the frame it wraps. The existing special-mode tests pin down that nothing else changes.